Running a batch over a large mail tree is slow to start and wasteful. Before any message is handled, listing the inputs reads every file on a single thread just to tell mbox files from message files. Message file bytes are then held in memory, up to 256 MB in all, and each mbox message is read a second time when it is loaded. I want listing to touch no file. Each file should be read once, by the thread that handles it, and the batch should not sit in memory. Output names and the processed and unreadable counts must stay right.

Today `MessageInputs::AddFile` reads the whole file with `ReadFileBytes` and runs `SplitMbox` on it. An mbox file becomes one `MessageInput` per message, each with an offset and length. A plain file becomes one input, and its bytes go into a `shared_ptr` `content` while `keptBytes_` stays under `kKeptBytesLimit`. `LoadMessage` then returns either the kept bytes or a fresh read. So the serial listing pass costs a full read of every file. Mbox files are read twice, and the cache only helps the first 256 MB. The cause is that telling the two kinds apart needs the bytes, and listing is where the code asks for that.

I will move that decision to load time. `Add` only records a path with no length. `LoadMessages` reads the input and, when no length is set, splits it if it is an mbox. It fills a vector of named messages: "#n" entries for an mbox file, or the single file itself. This lets me drop `content`, `keptBytes_` and the limit. Some callers need every message listed up front, such as the tests that index into the list, so I keep a separate opt-in `ExpandMboxFiles` that does the old split eagerly and does not make everyone pay for it.

Several things must change with this. `BatchRunner` has to loop over the messages one input yields, join their output lines, and count processed messages rather than finished inputs. Otherwise an mbox file would count as one. `ReadFileBytes` no longer needs `ftell` to size the buffer. Reading in chunks up to the wanted length avoids relying on the file's size as a `long`, which is probably better for large files. A file that vanishes after listing now becomes an error at load time, "cannot be read", rather than being served from a cache. The tests should cover several things: an unexpanded mbox listed under its bare name and loaded as "box.mbox#1" and "box.mbox#2"; the expanded names and the loading of a single expanded message; a message file that starts with a postmark staying whole; and the vanished-file error.